Several places repeat the same pattern: generate the tactical and quiet move sets on the shared move stack, scan them for a match, then restore the stack. Move-text parsing is one of them. The scan should live in one shared place so the copies cannot drift apart or mishandle the move stack.

Right now parse_move_text saves move_stack_len, calls generate_moves(true) and then generate_moves(false), and walks the new entries. It picks the first move whose text matches the start of the input, compared with strncmp over strlen(candidate). Then it resets the stack to the saved mark. The test helper move_of and the book code's file-local first_generated template have the same loop, and the book code's version is already a generic "first move that accept takes" helper. I am moving that helper into a shared board/legal.h. Every copy then becomes a single lambda passed to it. The header include here changes from board/movegen.h to board/legal.h.

The matching rule has to stay exactly as it is. A prefix match on candidate text still lets trailing characters after the move text through, and a null text still returns 0 before anything is generated. The generation order, tactical first then quiet, is also kept, so the first match is the same move as before. A test should check that a known move text still parses, that bad text gives 0, and that move_stack_len is the same after the call as before.